A full collage render holds more memory than it needs. Each window is composed into its own window-sized bitmap, and that bitmap is then copied into its place in the finished picture. So for every window there is a spare copy sitting beside a picture that is already huge. On large outputs, that extra allocation can be what pushes the render over its memory limit. I want each window to go straight into its place in the picture. Tile output should keep working, and the pixel format should be settled by the render, not by the composer.

Right now renderFullCollage creates a local Bitmap for each window and hands it to composeChecked. The composer resizes it to the window in whatever pixel format it likes. composeChecked then throws an ImagingError if the size is wrong, and copyPixels moves the result into a PixelView carved out of the target at the window's offset and stride. renderFullCollageTiles reuses one Bitmap for every window and stores it into the TileMatrix. The cost sits in the Bitmap parameter of ComposeWindow: because the composer owns the sizing, the caller has to give it something resizable, which rules out a view into the picture.

I'll change ComposeWindow to take a const PixelView&. The whole-picture render can then pass the place it already computes, with the picture's stride, and nothing gets copied. The tile render has no picture to point into, so it sizes its reused part to the window itself. That means it needs bytesPerPixel as a new parameter, just as renderFullCollage already has one. I'm putting the parameter ahead of compose, so every caller has to be updated. That includes the collage-tiles entry point, which will pass workingBytesPerPixel.

The wrong-size check can't live in full_render any more, since a view has no size for the composer to get wrong. The precondition moves to the composer instead. CollageRender::composeWindow should check that the target's width, height and bytesPerPixel match the window and the working format, and throw ImagingError if they don't. It already copies from its composed bitmap through a view, so the copy into the target simply loses its resize. The target's stride may now be the whole picture's stride, so that copy has to honour target.stride. copyPixels probably does, but it's worth checking.

For tests, the fake compositor should assert that the view it receives has the window's width, height and the requested bytes per pixel, and write through target.pixel. The tile test passes 4. The failing-window test still expects the runtime_error on the second call. The wrong-size case goes away, because a composer can no longer return the wrong size. The imaging_error include then has nothing left to use it.